Editing rows in a client dataset costs more than it should. Every post of an insert or an edit encodes the whole row again into the row store, and the earlier encoding of that row becomes dead bytes. A session that edits the same rows over and over keeps growing the store, and compaction runs often while freeing little. Rows the user has inserted or changed should cost only their values until the change log is merged. Reads, filters, indexes, FindKey, Locate, Data and Delta must still see exactly what was written.

Today each `Rec` points at an encoded row in the `RowStore`. On every `Post`, for an insert or for an edit of an Unchanged, Ins or Mod record, `store(buf_)` encodes the edit buffer into a fresh allocation and repoints `cur` at it. The old bytes stay in the store until `compactStore` copies the live rows out. That function returns early only while `live + live / 4 + 4096 >= used`. So a modest amount of garbage from repeated posts is enough to trigger a full rewrite of every live row. `store` also builds the row twice: it encodes the cells into one buffer, then `FrameRow` writes the width byte and start table into a second string and appends the cells to it.

The cause is that a row being edited has no reason to be encoded. Its values already exist as a `Row` in `buf_`, and `Delta` decodes them straight back out anyway. So I will give `Change` a `values` row. For Ins and Mod records, `Post` swaps `buf_` into it and sets `cur` to nullptr, and that is the only copy of the current values. Only `MergeChangeLog` encodes them, when it rebuilds the records and they become plain loaded rows. `Delete` frees the values: a Mod goes back to `original`, and an Ins becomes Gone. I prefer this to tuning the compaction threshold alone, because re-encoding on every post would still throw bytes away each time. I also prefer it to caching decoded rows beside the encoded ones, which would pay for both copies.

Every reader that took `cur` now has to ask the record. `currentCells` becomes `currentRecord`. A new `recCell` returns the `Cell` from the encoded row, or `CellOf` the stored `Value`. `matchesFilter`, the index key build in `rebuildView`, `FindKey` and `Locate` all go through it. `readValue` returns the stored `Value` directly for change rows and keeps its stamp cache only for encoded rows. `CurrentRow` can return the change's row itself. `Data`, `Delta` and `beginEditBuffer` copy the values instead of decoding them. All of this assumes `values` always holds one entry per field. That holds because an insert starts `buf_` with `fields_.size()` Nulls and an edit starts from a full decode or from a change's full `values`.

Compaction now runs only when the garbage is at least 64 KiB and at least a quarter of the store's used bytes. This suits the new design, since far less garbage accumulates. One point needs a look: `compactStore` still sums `RowBytes(r.cur, ...)` over all of `recs_`, and Ins, Mod and Gone records now have a null `cur`. I need to confirm that it is only called when no such record exists, for example right after a merge, or make it skip those records.

In `store`, I will encode straight into one string. That string first reserves room for the one-byte start table, that is one width byte plus n−1 bytes. `FrameRow` then fills that room in place in the common case, where the last cell starts below 0x100. Only for a two-byte table, or for width 0 when the last start is 0x10000 or more, does it build a head and replace the reserved bytes. The starts are taken relative to the end of the head, so they stay the offsets within the cells. A row with zero or one field reserves no table at all.

Tests should cover these points:
- Posting the same row many times leaves the store's used size unchanged.
- Values read back by field, through `CurrentRow` and through `Data`, match what was written, both before and after `MergeChangeLog`.
- Filters, index order, `FindKey` and `Locate` see modified and inserted rows.
- `Delta` reports the written new values and the loaded old ones.
- Deleting a modified row reports its original values.
- Encoded rows whose last cell starts at 255, 256, 65535 and 65536 decode correctly.